A portfolio row cannot record what each option was bought or sold at. Without that, the book cannot show what a line cost or what it has gained or lost since. Each row should carry an entry price per option, shown in its own column after the quantity and before the remove button, with enough decimals for option premiums.

Strike, rate and dividend yield also show only one decimal, so values such as 2.25% or a strike of 102.75 are cut short. They should show two decimals, in the portfolio rows and in the calculator's inputs alike.

Today each portfolio element widget lays out a row with these columns in order: call/put label, European/American label, strike, time, rate, dividend rate, vol, quantity and the remove button. The test's Column enum mirrors that order and ends with kRemove and kColumnCount. Nothing in the row says what a position was opened at, so the book table has no basis for a cost or P&L column. I want a new entry spin box, fed from an EntryPrice field of the record through the same SetupPortfolioSpinBox path as the other fields. It goes right after quantity, so kEntry sits between kQuantity and kRemove in the test enum, and the remove button's index moves up by one.

I could compute a cost from a model price at the moment a row is added and never show it. But a trader needs to type the fill they actually got. So it has to be an editable control like the others, and it has to be saved with the portfolio. That probably explains the format version moving on: the "newer version" case in the file menu test now needs 4 rather than 3 to be rejected. Whether an older file without an entry price loads cleanly, or shows the row as "not known" as the header comment on ShowEntryAndExpiry suggests, still needs a look in the loader.

For the entry box's configuration I'm choosing a range of 0 to 1e5, a step of 0.01 and 4 decimals. Premiums are often small, and 4 decimals matches the calculator's target price box. The lower bound of 0 keeps a price non-negative. Whether a row is bought or sold comes from the sign of the quantity, not from the price.

Separately, the strike, rate and dividend boxes move from 1 to 2 decimals in both the row and the calculator. Their steps stay as they are: 0.1 in the row for all three, and in the calculator 0.5 for strike and 0.1 for rate and dividend. Time stays at 1 decimal and vol at 3. Rows take values from the calculator, so the two sets of decimals must agree. Otherwise a row would round a value the calculator accepted. The start texts in the window test become "110.00", "2.50" and "1.00".

The limit texts also change. The strike and dividend maximum of 1e6 must now fit "1000000.00", and the rate maximum shows as "100.00". The everyControlShowsItsWholeValueAtItsLimits test exists so that widths are never too narrow to show these. With one more column in the row, I need to check that the row's total width and the header still line up. The header gains an "Entry" label after "Quant", and the header font test counts its entries against the header layout. I'll also add unit tooltips to the row's fields, saying currency for strike and entry and percent a year for the rates, so the new column explains itself.

The tests should pin down several things. The entry control is a QDoubleSpinBox at kEntry with range 0 to 1e5, step 0.01 and 4 decimals. The strike, rate and dividend rows report 2 decimals. Every limit shows in full with the new two-decimal texts. The screen layout test should check that a calculator value reaching the strike, rate or dividend column of a row shows with two decimals, such as "1000000.00" and "100.00". The header should list "Entry" in ninth place, and the bad-file test should use version 4.